The read loop in the stream buffer's `underflow()` decides how many descriptors to poll depending on whether the stop pipe exists. That branching is redundant and easy to misread. It should be simpler, with unchanged behaviour whether or not the stop pipe was created.

Today `underflow()` builds a two-entry `pollfd` array holding `m_fd` and `g_stopPipe[0]`. It passes 1 or 2 as the count depending on whether `g_stopPipe[0] >= 0`. The conditional is not needed, because `poll()` skips any entry whose descriptor is negative and leaves its revents at zero. So I can always pass 2. When the stop pipe is missing, its `-1` slot is simply inert. I prefer this to keeping the branch or building the array dynamically: it removes a case a reader has to reason about, and the array stays fixed. I'll add a short comment saying the `-1` entry is ignored and that the stop signal still cuts `poll()` short. The loop already re-checks `g_stop` on every pass.

For the edge cases, the loop only looks at `fds[0].revents` to decide whether to read, so an ignored second entry changes nothing there. The timeout, the `EINTR` handling and the `m_whileWaiting` break stay as they are. A test should cover two things without a stop pipe: reads still return data when `m_fd` becomes readable, and a stop request still ends the wait. With the stop pipe present, a write to it should still wake `poll()` promptly.